The Wine benchmarks share one helper file that holds a clock, the code table generator and a whole-file write. The lookup that finds the editor's text area from outside the process sits private to one benchmark. Other benchmarks need it too, so it should be shared with the rest.

Today edit_control_of and its window_search struct live in an anonymous namespace inside one benchmark source. The function walks the top-level windows with EnumWindows. It skips windows that are not owned by the given process id or are not visible. It then returns the first "Edit" child it finds through FindWindowExA, or null. Another benchmark that needs to drive the editor's text area would have to copy all of it. So I am moving it into the shared sy_bench file beside write_whole. The behaviour stays exactly the same: the visibility check, the first match, null when nothing is found.

The struct stays in an anonymous namespace inside the shared file, because only the function is public. The shared header now includes windows.h for HWND and DWORD, gains the declaration, and its top comment changes to match. The old benchmark drops its copy and adds a using declaration. Because the move is mechanical, a build plus a benchmark run that still finds the edit control is enough to check it.